The status JSON renders a tag's raw words and its scaled values with rules of its own. These rules can drift from what the Modbus and MQTT sides actually publish. The status page's "value" and "scaled" fields should match, for any tag, exactly what a client of the gateway would receive. That covers single values against runs, missing reads, and non-finite results. If they differ, someone comparing the status page with live traffic gets a misleading picture of what the gateway serves.

Right now `TagJson` builds "value" through `WordsJson` and, for non-plain formats, "scaled" through `ValuesJson`. `WordsJson` returns null when there is no `lastGood`, returns a bare number when `gate.tag.count` is 1, and otherwise returns the whole word array. `ValuesJson` walks the words in steps of `format.Words()`, calls `ValueOf` on each step, and maps non-finite results to null. It collapses a one-element result to a scalar. Both are hand copies of payload logic that probably already lives in `ValueText`. Every rule copied here is one that can quietly go out of step with the real payload.

I want one rule, and the one the payload already uses. So I replace both helpers with a single `ValueJson(gate, value, format)` that parses the text `ValueText(value, gate.tag.count, format)` produces. Passing a default `ValueFormat{}` gives the raw-words view, and passing `gate.format` gives the scaled view. I could instead keep two JSON builders and call shared lower-level pieces. But only the produced text is certain to match what clients see, so reparsing it is the most direct guarantee. This also drops the `<cmath>` include, because the `isfinite` handling now lives wherever `ValueText` decides it.

Some things still need a look. `ValueText` must always emit valid JSON: null for a missing read, and no bare NaN or inf. Otherwise `Json::parse` throws. I should also check that a default `ValueFormat` really reproduces the raw-word output. A test should pin both fields against `ValueText` for a single word, a run, a multi-word format, no `lastGood`, and a non-finite scaled result.